When a stylesheet has top-level xsl:include or xsl:import elements, the quick text scan only answers "may name another file". Because of that, every modular stylesheet is treated as too big to load serially, even a small validator importing a small skeleton, and it pays for threads that lose time. The scan should instead report which modules a stylesheet names, as the hrefs are written and in document order. Then the loader can follow them and load the whole set serially when it is small. Anything the scan cannot vouch for must still answer false.

Today `TopLevelScan::NamesNoOtherFile` walks the markup keeping a depth count. At depth 1 it returns false the moment it meets an include or import, and also for a top-level binding whose value holds the document call. So the caller learns only yes or no, and any stylesheet with modules gets threads whatever its size. I want the scan to keep going past a top-level include or import and collect its href instead. It still returns false for everything else it refused before: a document type declaration, document() in a top-level binding, a zero byte, markup it cannot follow. An include or import with no href must also return false, since I cannot tell what it names.

I am not bringing in a real XML parser for this. Only speed depends on the answer, and a wrong "false" costs a thread, never a different result. So I extend the existing scan. `ReadStartTag` has grown too many out-parameters, so I bundle them into a `Tag` that also carries `hasHref` and `href`. The href is recorded exactly as written, with references unexpanded. Expanding them is not the scan's job, and the caller's `ModulePath` rejects '&' anyway and treats such a value as not small. The attribute has to match the rule's href name exactly, so an `xhref` must not be taken for `href`. Spaces around '=' and other attributes placed before href must still parse.

In the caller, `ModulesAreSmall` reuses one `hrefs` vector across every file it reads. So the public `KTStylesheetTextModules` must clear the vector before filling it. Otherwise hrefs from the previous file would leak into the next. The header also needs `<string>` and `<vector>`.

The test should pin down several things. It checks that the hrefs come back in document order, with an import and an include mixed, quotes of either kind, and '../' kept. It uses a non-`xsl` prefix and an import with separate content. It checks that `a&amp;b.xsl` stays unexpanded and that an `xhref` attribute placed first is skipped. Imports nested inside a template must not count. Each false case gets its own entry: an include without href, document() after a valid import, DOCTYPE, and UTF-16. To catch a missing clear, I pre-fill the vector with "left over" and compare it only when the answer is true, because on false the contents are not to be read.